A file holding ill-formed UTF-8, such as a binary file, changes when it is opened and saved unchanged. Each bad byte sequence is written back as EF BF BD. The file should come back byte for byte, so that saving a file the user never edited cannot damage it.

Today encode_document for a whole buffer writes each line as UTF-8 with the chosen line ending. Every U+FFFD therefore becomes EF BF BD, whether the user typed it or it came from ill-formed bytes when the file was read. The decoder already makes one U+FFFD per maximal subpart, exactly as ICU does. Only the original bytes are lost. I want the reader to keep those bytes while it decodes, through Utf8Decoder and read_once. The encoder then takes an optional IllFormedBytes pointer and writes the kept bytes back in place of each U+FFFD they account for. I make it a defaulted parameter rather than a new function, so callers that encode plain text and have no opened file stay as they are.

Edge cases: a U+FFFD the user typed has no record and stays EF BF BD. After the user deletes text, the kept bytes of two U+FFFDs may meet and read as one sequence. Keeping the bytes also takes memory, so the size limit has to count them. Tests should pin down that a binary file saved unchanged returns identical bytes. A randomized test should accept, for each U+FFFD, either EF BF BD or a short run of at most three bytes that decodes alone to one U+FFFD.